The JSON project reader only serves the command line, and its refusals come out in English while the rest of the program speaks Russian. It should become the one reader for project documents, with every refusal in Russian that still names the offending key, and for layers, which layer in which list. Two gaps need closing. Any text or number longer than 1000 characters should be refused, counting characters rather than bytes so Cyrillic names get the full allowance. A layer list should accept null for a row never filled in, keeping the positions of the rows after it.

Today `ReadCliProject` turns a document into a `CliProject` and throws `CalcError` on anything it dislikes. The test file has its own `ReadRefusal` helper that catches the error and runs it through `ErrorBoxText`, so the tests check the text a user would actually see. Every message is English: "Unknown key", "must be a text or a number", "\"WallLayers\"[2] has no \"Thickness\"". Layers come back as a plain sequence of `LayerEntryTexts`, and anything in a layer list that is not an object is refused with the layer-keys message. No length check exists anywhere, so a string or a long number literal of any size passes through into the input texts.

The reader now has to serve project documents in general, not just the command line, so I am renaming it to `ReadProjectInputs` returning `ProjectInputs` and moving the test support into a shared header. The refusal helper probably belongs there too, since other tests of saved documents will want it. The CLI side needs to switch to the new names, and whatever else includes the old support header still needs a look. I am rewording the messages in Russian in a form that reads well in an error box. Layer errors become "Слой N в \"List\"" instead of the bracket index, and a key inside a layer becomes "Ключ \"HeatAbsorption\" слоя 1 в \"RoofLayers\"". JSON parse errors keep the library's own English detail after a Russian prefix, because that detail comes from the parser and is not worth translating.

For null layers I considered keeping the list dense and dropping nulls. That would shift the rows after each gap and break the link to the table row the user typed into. So the list element becomes optional, and null means a layer never entered. A saved table with gaps then reads back with the gaps where they were. Null stays refused for an ordinary text key, so "WallArea": null still names the key as needing a text or a number. The layer-keys message gains "или null", and the "not an object" case now checks `[null, 1]` so it shows that the null is accepted and the 1 is reported as layer 2.

The length limit has to apply to every text the reader accepts: top-level values, numbers taken as written, and texts inside layers such as MaterialName. I count characters rather than bytes. Otherwise a Russian material name would hit the limit at half the visible length and the message "длиннее 1000 знаков" would be a lie. A number literal is kept as its written text, so a very long one such as 0.777… must trip the same check under the same key.

The 51-layer refusal changes wording to "перечисляет больше 50 слоёв (51)". I word it that way because the reader may stop counting once it passes the limit, and then only "more than 50" is certain.

The tests should pin down several things. Each refusal gets its exact Russian text. A 1001-character ASCII string and a long number are refused under the right key. A 1001-character Cyrillic name inside a layer is refused with the layer wording. The boundary passes: a Cyrillic text of exactly 1000 characters, made by dropping one two-byte letter from the long name, is accepted together with exactly 50 layers. A further test shows that `[null, brick, null]` reads back with the nulls in place and the explicit WallLayerCount untouched. The existing tests for defaults, number texts, orientations and layer order carry over under the new names, with the order check comparing against the new optional list type directly.